A tremolo held at depth 0 is meant to keep its cycle running so that it modulates correctly once the depth rises. Today only the audio and the square's edges are checked for this; nothing confirms that the panel lamp also keeps going at depth 0. The per-sample phase and lamp code is about to be reworked for speed. So the lamp's reports at depth 0 must be pinned to match those of a tremolo that is actually modulating, for both wave types. A lamp that freezes or drifts while the depth is 0 should fail a test.

The depth-zero test builds a tremolo at depth 0 and a reference at depth 0.001 with the same wave and speed. It renders both and asserts that the outputs line up sample for sample. It never looks at the lamp. The only lamp check is the once-per-meter-period test, and its observer is a struct local to that test body, so no other test can use it. In the processing code, phase_and_lamp steps the LFO one sample at a time and counts meter_countdown down. I am adding a block path that, for a free-running LFO with no reset or sync, adds the increment in a tight loop and then jumps the countdown straight to the sample where the lamp reads. That skip is easy to get off by one. The flat path that depth 0 takes is where such a slip would go unnoticed, because the audio stays exact either way.

I move the observer to file scope, keeping the id 6 filter, which is probably the meter message id. The once-per-period test then uses the shared type in place of its local one. In the depth-zero test I attach one observer to each tremolo and compare the two value sequences for equality. Lamp values depend only on the phase, not on the depth, so a depth-0.001 reference that is not flat is the right oracle. It follows the ordinary route while the test case takes the flat one.

One edge case matters: the lamp only reports when the quantised level changes. If the render is too short or the speed too slow, both sequences could be empty or nearly so, and equality would hold without checking anything. So I also require the reference to have produced more than 10 reports. Both wave types run under the existing loop, so the square and triangle paths are each covered.